Two places in the channel-editing code each keep their own description of one direction of a channel: its frequency, sub-tone and polarity fields, for receive and for transmit. The edit-store path has one, and the half-copying routine (receive to transmit or back) has another with a different name. They list the same fields but can drift apart, so a fix to one might not reach the other. I want one shared receive/transmit description that both places use, with no change to behaviour. The out-of-band frequency messages must keep their exact text.

Right now this file defines a file-local ChannelHalf struct holding member pointers to CChData's freq, tone and invert strings plus an outOfBandFormat string. It has two constants, kReceive and kTransmit. CheckFrequency, KeepPolarity and StoreChannelEdit pass these around, and OutOfBandMessage picks the format string through them. In another file, CopyChannelHalves has its own HalfFields struct with kReceiveFields and kTransmitFields that point at exactly the same members. The duplication is the whole problem. Both are in anonymous namespaces, so neither can see the other.

My plan is to move a single ChannelHalf with kReceiveHalf and kTransmitHalf into a shared place, probably a header both files already include or can include, and delete the local copies. The open question is the message format. I could keep outOfBandFormat in the shared struct, but the copy routine has nothing to do with messages. So I'd rather keep the shared type down to the three field pointers. OutOfBandMessage then chooses between the two literal format strings, " Rx Freqency over[%f - %f]" and " Tx Freqency over[%f - %f]", directly from its bool, and it still formats doc.m_dBandLow and doc.m_dBandHigh. The misspelling stays as it is, because users already see this text. CheckFrequency still decides receive versus transmit by address identity, now comparing against kReceiveHalf. That only works if the shared constants have a single definition across translation units, so I need to make them inline constexpr (or define them in one place) rather than static copies in a header.

All call sites in StoreChannelEdit change to the new names, and CopyChannelHalves picks from and to from the shared pair. A test should pin the exact Rx and Tx message text for a given band. It should also check that a refused receive frequency produces the Rx message, not the Tx one, which exercises the address comparison. Finally, copying halves in both directions should still move freq, tone and invert between the right fields.